The raw-socket test helper that exchanges one request with the emulator stops reading as soon as it has as many body bytes as Content-Length declares. Tests therefore never see anything the server sends past that point, nor how the connection actually ends (a clean close versus a reset). That is exactly what fault tests need to check. The helper should read everything until the peer ends the connection (or the existing timeout hits) and report the full body and the real end-of-stream error. Header lookup can become simpler too.

Right now `ExchangeOnWire` loops by re-parsing `received` on every pass. Once the blank line is there, it looks up Content-Length through `WireAnswer::Header` and breaks once enough body bytes have arrived. On that path `answer.error` is never set, so the caller only learns the errno when the peer closes or resets before the length is met. Any extra bytes, a second response, or a reset that comes after a complete-looking answer are invisible. A malformed length would also make `std::stoull` throw inside the helper.

I'll drop the framing logic. The loop just calls `recv` until it returns zero or less, and afterwards `answer.error` gets `errno` for a negative return or 0 otherwise. With `hang_up`, `n` stays 0, so the error stays 0 as before. A receive timeout probably also shows up as a negative return, which is worth a look. The cost is that every caller must make the server close the connection, or it waits out the timeout. So the header comment must say to ask for "Connection: close", and the `FaultTest` PUT gets that field. Every other caller still needs checking.

With nothing in the helper reading Content-Length, `Header` no longer has to be case-insensitive. I'll make it a single exact search for CRLF, name, colon and one space, which also lets me drop `<strings.h>`. The value runs to the next CRLF or to the end of `head`. This is a narrowing: a differently-cased name or a field with no space after the colon now yields nullopt, so the declaration comment loses "case-insensitive". A test should pin down that bytes past the declared length land in `body`, and that a reset surfaces as ECONNRESET.